Importing an inventory list should not try to read a file that no list could fill, or a named pipe. Such a file may hang the program or exhaust its memory. The import should refuse the file at once, without reading it, and say why. For an oversized file the message names the 256 MB bound. Nothing should be imported.

The import reads the chosen file in full and then parses it. It probably does so through a reader with no size limit. A sparse 2 GiB file would be pulled entirely into memory before any check, and a named pipe could block the read. The companion tests show the read layer gaining bounded and whole-file reads, so the import should probably use one with the picture-sized 256 MB bound. If the file is larger, it stops and says "\"in.csv\" is larger than 256 MB, more than an inventory list holds, and was not imported." Refusing up front is better than parsing in chunks and stopping part way, because an import should be all or nothing. The wording of the message still needs checking against the import's own alert text.

The pipe case should fail the way any unopenable path does today, with "could not be opened." The read layer already treats something other than a plain file as unreadable. I'll add a data-driven test with a "huge" row, a sparse 2 GiB file that starts with a valid header and one row, and a "pipe" row. Each row checks the single alert and that the category count stays at 2, so nothing was added.